Lines are currently padded up to a geometric series of bucket widths, so a line can carry up to about a quarter of its width in padding. For recognisers that look at the whole line at once, such as attention or global pooling, wide padding hurts accuracy on the text before it. Padding should stay small, always less than one fixed step. Buckets should also work for networks whose columns are 32 pixels apart.

Today lineBucketWidth starts at kLineBucketStep (16) and grows the bucket by kLineBucketRatio (1.25), rounded up to a multiple of the step, until it covers the width. The result is capped at the limit, and a line at or past the limit keeps its own width. This keeps the number of distinct widths small, which is what the recogniser's per-shape compilation wants. The cost is padding up to roughly a quarter of the line. For a convolutional reader that cost is harmless, but a reader that attends over the whole line sees the extra background and reads worse. I considered lowering the ratio, but that still lets padding grow with width. The simpler fix is to round up to the next multiple of the step. I am raising the step to 32 so that networks with 32-pixel columns also get whole steps. The cost is more distinct widths, but padding is now bounded by a constant.

The ratio constant goes away, and so does the cmath include. Edge cases stay as they are: widths below 1 give 1, widths at or past the limit pass through unchanged, and the limit still caps the result. The test should check that every bucket is a multiple of the step, is at least the width, and exceeds it by less than one step. It should also pin the cases 1→32, 32→32, 33→64, 1000 past a 992 limit staying at 1000, and 980 capping to 992. Any caller that relies on kLineBucketRatio, or on the old bucket count, probably needs a look.